In the publish test that checks the commit comes from the option or the source repository, the final check sits on one line: a brace-less if guarding an EXPECT_TRUE with a streamed message. This form is easy to misread and is flagged by style and lint checks. It should get an explicit braced block, with unchanged behaviour.

The test CommitComesFromTheOptionOrTheSourceRepository ends with a conditional assertion. It computes `head` with `repositoryCommit(ORAVEL_SOURCE_DIR)`. Then, only when a `.git` entry exists under the source dir, it expects `isCommit(head)` to hold and streams `head` into the failure message. All of that sits on one line after a brace-less `if`. EXPECT_TRUE is a macro that expands into its own if/else so that the `<<` message can attach. Putting it as the sole body of an unbraced `if` is the classic dangling-else hazard that compilers and linters warn about, and the long single line also hurts readability.

I'll wrap the assertion in braces on its own line. I won't restructure the check, for example by turning it into a skip, because then a checkout without git would report differently. The condition, the assertion and the message stay exactly as they are. This is a pure formatting and safety fix, so no other code needs to change and no new test is needed.